When the SOAP server, or a proxy in front of it, answers with an error status, the message shown to the user is poor. It is either a half-English "Erro HTTP 404 (Not Found)" or, when the answer is an HTML or plain-text error page, a confusing "Tipo de conteúdo inválido na resposta: text/html" that hides the real status. Users need a plain Portuguese message that says what went wrong. A 413 should say the document or request is too large, and 502, 503 and 504 should say the server is unavailable right now. A real SOAP fault should still be shown with its own text.

Today `statusText` builds "Erro HTTP <n>" and adds an English reason phrase from `reasonPhrase`, which only knows 404, 405, 410 and 500. In `readAnswer`, a 404, 405 or 410 throws an Http error with that text straight away. After that, the media type is checked, and any text/plain or text/html answer throws "Tipo de conteúdo inválido na resposta: …" whatever its status. A proxy's 502 page, or a 413 page from a front-end server, therefore reaches the user as a content-type complaint. The actual cause, an oversized upload or an unreachable server, never shows up.

The fix has two parts. First, `statusText` should speak to the person in Portuguese. 413 becomes "O documento ou o pedido enviado é demasiado grande para o servidor (erro HTTP 413).", 502, 503 and 504 share "O servidor não está disponível neste momento (erro HTTP %1).", and every other status gets "O servidor respondeu com o erro HTTP %1.". With that, the English reason-phrase table has no purpose and I drop `reasonPhrase` entirely. Mixing English phrases into Portuguese text was part of the problem.

Second, in the text/plain or text/html branch, a non-200 status should throw with `statusText(status)` before the content-type message. An HTML or plain-text body can never be an envelope, so for an error status the status is the only useful thing to say. A 200 HTML answer, such as a proxy login page, keeps the content-type message, because in that case the odd content type really is the news. I considered dropping the media check for every non-200 answer and letting envelope parsing fail. That would lose the early, cheap rejection and still produce a less specific message.

Edge cases matter here. A 503 with no body and no content type does not go into the text branch. It has to fall through to the existing handling of a non-200 answer without an envelope, which probably already calls `statusText`, so it picks up the new wording without extra work. I still need to check that path. The early 404/405/410 check stays where it is, so those never look for a fault. An envelope carrying a SOAP fault with status 413 or 503 must stay a Fault with the server's own text, such as a server-side size limit. Being more specific for 413 must not override a better message the server itself gave. A 302 that is not followed goes through the default text, and the `failureText` suffix with URL and SOAPAction is still appended everywhere.

The header comment listing the failures needs rewriting to match. It should cover 404/405/410 or any non-200 answer without a fault giving an Http error with the Portuguese wording. It should also say that a 200 text/plain or text/html answer is Http, that a fault is reported for any status but 404, 405 and 410, and that a 200 non-envelope answer is Malformed.

In the `FailureMapping` table, the tests should pin the new wording for 404, 405, 410, 500 without an envelope, and 302. They should cover 413 as an HTML page and as plain text, 502 and 504 HTML pages (including a charset parameter), 503 with an empty body, and a 500 HTML page that gets the generic text. They should also cover faults carried on 413 and 503 that come out as Fault with their own text. The existing 200 html case stays as the guard that the content-type message survives for successful statuses.